Today `--url` accepts any value as the main page: an address on another host, another scheme, or a malformed path. The printed address cannot open these, so the program starts on a page it cannot serve. Wanted: `--url` takes a path or address on the program's own host. Anything else should stop start-up with a clear reason on standard error.

Right now the constructor copies the `--url` value into `main_url_` whenever the switch is present, and only falls back to `kDefaultMainURL` when the value is empty. So "https://example.com/…" or "javascript:…" becomes the main URL. A bare path like "QuillonResources/menu.html" is passed through as-is and is not a usable address either. I want one static function on MainContextImpl that turns the value into a full internal-host URL or refuses it with a reason. The constructor can then fall back to the ladder page, and start-up can print "Cannot open --url=…: reason" and exit with status 2. Putting it in one place keeps both callers agreeing on what counts.

The edge cases need care. A value starts with the host only if the next character is "/" or the string ends there, so "quillon.internal.example.com" is refused. A colon counts as a scheme only when it comes before any "/", "?" or "#", so "ladder.html?at=12:00" is kept. I also refuse "//host" once the host is stripped, backslashes, empty values, and spaces or control characters. Tests should pin each of these, and the help text and the readCommandLine comment need updating to match.